Screenshots are written by building paths and making their folder by hand, apart from how the game writes every other player file. Saving a screenshot should go through the same player-file access the rest of the game uses. The naming, no-overwrite and error-reporting behaviour should stay as it is.

Today SaveScreenshot takes a plain folder path. It calls create_directories itself, and a failure gives "<folder>: cannot be made". It then walks names from 1 to kMaxSameSecond, skipping any name a local Taken helper sees as occupied (symlink_status, so a dangling link counts), and writes with CreateFileAtomically. The settings, ranking and syslog code are moving to FolderPlayerFiles. Comforts, which holds the screenshot folder, is switching from a path member to a FolderPlayerFiles, so the declaration here should take a FolderPlayerFiles& as well.

The body then asks folder.State(name).present instead of Taken, writes through folder.Create, and returns FolderPath() / name. It still retries when another writer takes the name in the meantime, and the "already taken this second" error still names FolderPath(). Folder creation now happens inside Create, so I need to check that its error still names the blocked folder. The test builds FolderPlayerFiles::Folder for both the normal and the blocked case and checks that a second save gets a new name and that the error mentions "file".